Every GUI test (the editor window, CLAP editor and LV2 editor suites) skips with the message "no X display; ctest runs this on an X server of its own" when no X display is available. The message is long and unclear: it sounds as if ctest runs the test somewhere else rather than starting a display for it. I want a shorter skip message that says plainly that there is no display and that ctest starts one. It should read the same in every suite so that skipped tests are easy to scan in the output. Skip behaviour must not change.

Each editor window test begins the same way. It calls XOpenDisplay(nullptr), and if that returns null it calls GTEST_SKIP() with the text "no X display; ctest runs this on an X server of its own". Some tests, such as OpensAndClosesManyTimesWithoutLeaks, PlayingAFileToItsEndExitsZero and PlayStreamsLongFilesAndLoopsShortOnes, close the display at once because they only need to know that one exists. The others keep it open to check pixels or send input. The CLAP editor fixture runs the same check in SetUp, storing the display in display_. The LV2 editor test repeats it word for word.

The problem is only the wording. "Runs this on an X server of its own" can be read as "this test runs elsewhere", when what it means is that ctest starts a server for it. Someone running the gtest binary directly in a headless shell sees that line next to every GUI test. It should say briefly why the test skipped and how to get it to run. "no X display (ctest starts one for it)" does both in fewer words.

The repetition suggests pulling the text into one shared constant or a small skip-unless-display helper. There is already a zelto::test namespace, which ScopedConfigHome uses, so a helper could live there. I am not doing that here. The check spans at least three test sources, and in the CLAP suite it sits inside a fixture's SetUp, so a helper would change how those files are structured and what they include. All I want is better text. Replacing the literal in each place keeps every test's shape the same and makes the change easy to review. If the wording changes again, a shared helper is worth doing then.

Nothing about behaviour should move. The null check stays exactly as it is, GTEST_SKIP is still the action, the XCloseDisplay calls stay where they are, and so do the setenv of ZELTO_CONFIG_HOME, the TempFolder or ScopedConfigHome setup and the mkdtemp in the CLAP fixture. The streamed string is just the skip reason, so only the printed output differs. I need to make sure every copy gets the same text, character for character, so the suites still read alike.

Besides the editor window tests, the CLAP fixture and the LV2 test need the same edit. I should search the whole tree for the old sentence, or for "X server of its own", to catch any other GUI test, helper script or document that repeats it or matches on it. A CI step that greps test output for the old phrase would break silently, so that still needs a look.

No new test is needed, because the change is purely textual. To check it, I run one of the GUI test binaries with DISPLAY unset and confirm that each of these tests reports as skipped with the new reason. Then I run them through ctest, which supplies a display, and confirm they execute rather than skip. That shows the condition itself was left alone.